Several kinds clear their canvas with their own copy of the same pen-brush-rectangle sequence. The portal keeps a private off-white constant, and the reason it avoids pure white is written nowhere. The clearing and that shade should be shared, with the reason written down once.

Today PortalKind::ShowPortal sets pen and brush to a file-local kBackground of 0xFEFEFE and draws a rectangle over 0, 0, w, h. MenuKind::ShowKindMenu repeats the same three lines with clWhite. The portal's colour is one step off white because the window lets every pure-white pixel through. That reason lives only in the value, so someone "tidying" it to white would punch holes in the portal. I am moving both the shade and the fill into the shared header beside DrawPanel and IsLightColour. There a comment can explain the shade, and every kind can use one helper instead of keeping its own constant.

The helper has to keep exact behaviour: pen width 1 and visible, the brush visible, the rectangle covering Width() by Height(). Pen and brush are left in the fill colour, as before, so later drawing that relies on them is unaffected. The menu keeps clWhite on purpose, since its behaviour should not change. A test should check that the helper paints every pixel, corners included, and leaves pen and brush set to the colour. Other kinds that hand-roll the same fill probably deserve a look too.